On a long simulation, the filmstrip page gets every stale span at once as a whole list, so an unbounded run can make it huge. Requests and marks are already capped. Stale spans should be capped the same way, and the page should say how many more spans are in the report only.

Today `page` takes the stale spans as a separate vector, next to the `Strip`, and draws every one on the axis and in the columns. `Strip` already caps columns at `kMaxColumns` and marks at `kMaxMarks`, and it counts the overflow in `laterColumns` and `laterMarks` so the page can add a "later" note. Stale spans skip all of that. I'll give `Strip` its own stale vector with a `kMaxStale` cap, a `laterStale` counter and an `add` overload for a span, the same shape as the other two. Then `page` reads `strip.stale` and drops its stale parameter.

The report side probably feeds spans to the strip as each one ends, since it gains an `add` for a `StaleSpan`. Callers of `page` need updating. The new note should sit with the other "later" messages. A test should pin down two things: exactly `kMaxStale` spans are kept, and the next one raises the count and makes the note appear.